When a copy run stops after the destination project has been created but before all of its versions and form media are copied, there is no way to pick up where it left off. Running the project step again would create a second project. The only other choice is to go on to submissions with an incomplete project. We need a way to complete an existing destination project: add the form media files it lacks and deploy the versions it lacks, without duplicating what is already there. This matters for migrations that copy many projects and must be resumable.

Today `run_asset_step` creates a new destination project, stores its uid under `asset_uid` on the dest side, and calls `transfer_asset`. That copies the media and walks the source's deployed versions through `deploy_all_versions`. In that function the first version (number 0) is always deployed with POST and the rest with PATCH. So the whole path assumes a fresh project that has never been deployed. If a run dies halfway, nothing can finish the project that already exists. Rerunning creates a fresh duplicate.

I'll add a separate `finish_asset_step` that works against the existing dest project. It fetches the source details as the normal path does, and it GETs the destination asset. For media, it gathers the `metadata.filename` of every entry in the destination's `files`. It then passes only the source entries whose filename is absent to `transfer_asset_media`. Matching by filename seems the most reasonable identity, since uploaded file ids differ between servers. A source entry with no filename falls back to an empty string, so it is only treated as present if some destination file has an empty name. I check the destination's metadata with `required_object`/`required_text` so a malformed reply fails with a clear location.

For versions there is no shared id either, so I compare content. For each of the destination's `deployed_versions.results` I fetch the record's `content`. I do the same for each source version and keep the ones whose content is not already held. I round-trip the content through dump and parse into `nlohmann::json` and compare values with `std::find`. Object equality there should not depend on member order, which matters because the two servers may return members in a different order. Duplicate identical versions on the source side would all count as held once one copy exists; I accept that.

The missing versions then go through `deploy_all_versions`. The POST-for-first rule is wrong for a project that already has a deployment, because the first deploy there must be a PATCH. So I'm adding a `first_deploys` parameter, and POST is used only when `number == 0 && first_deploys`. The finish step passes true only when the destination's `has_deployment` is not a true boolean. The existing caller in `transfer_asset` needs a look, and it should pass true to keep its behaviour. The new `<algorithm>` include covers `std::find`.

The project step in `run_asset_step` will also report a `project_created` event carrying the new uid and, if present, the project's name. That way a migration driver can record that the project exists and later choose the finish path. The runner calls the finish step only when `finish_asset` is set and `asset` is not, so the two never both run.

Tests should pin down several cases. A destination with all files and versions should upload and deploy nothing. A missing file should be uploaded once. A version whose content matches but with reordered keys should count as present. On a destination that already has a deployment, the first missing version should be sent with PATCH, not POST. On an undeployed destination, the first missing version should still use POST.